Two Linux desktop integration gaps. First, clicking a magnet link in a browser does nothing useful. Our desktop entry only claims .torrent files and passes a single file path, so the desktop never hands magnet links to Corvexia. Associating Corvexia should also make it the handler for magnet links, with the link delivered unchanged.

Second, the window's default download folder should be the user's real download folder. That is the one named in their user-dirs configuration, the same one xdg-user-dir reports. If none is configured, or the setting is unusable, it should be ~/Downloads and never the bare home folder.

Today `desktop_entry_text` writes `Exec=... %f` and a `MimeType=` line holding only `kTorrentMimeType`. `associate` asks `xdg-mime default` for that one type only. With `%f` the launcher substitutes a single local file path, and a magnet URI is not a file, so a browser has no way to give it to us. The entry has to list the magnet scheme type as well. The field code has to become `%U` so URLs pass through as they are. `associate` should register the desktop file for both types in one `xdg-mime` call.

`%U` has a side effect. Launchers may now hand local files over as `file:` URLs, so the start-option parser has to turn those back into paths before they reach the file list. I want `file:///` and `file://localhost/` percent-decoded, including multibyte UTF-8 escapes. A broken escape, or one that decodes to NUL, should stay as it is in the path. A `file:` URL naming another host stays as typed, since it is not local. Magnet links and plain paths must come through untouched, and a literal `%20` in an ordinary path must not be decoded. I could keep `%f` and add a second entry for the scheme handler. One entry with `%U` is simpler, and `xdg-mime` maps both types to the same desktop file. The autostart entry keeps no field code at all, so its test should check that no `%` appears anywhere, not just that `%f` is missing.

For the download folder I need a `default_download_dir()` in the user-dirs code. It reads `user-dirs.dirs` under the config home and takes the last `XDG_DOWNLOAD_DIR` line, which is how xdg-user-dir treats duplicates. It expands a leading `$HOME` and accepts an absolute path. I reject the values that xdg-user-dir itself would not count as a real folder. `"$HOME/"` means the folder is disabled, `"$HOME"` alone is the home folder, and a relative value is invalid; all three fall back to ~/Downloads. A missing file, or one without the key, also falls back. Non-ASCII names such as "Téléchargements" must survive the UTF-8 to UTF-16 round trip. With HOME unset there is nothing sensible to offer, so the function returns an empty string.

The tests in this file run inside the FakeHome fixture, where the config home is `home/config`. I can therefore rewrite the user-dirs file per case and compare against expected strings. Where xdg-user-dir is installed, I also compare with `xdg-user-dir DOWNLOAD`, but only for cases where we truly agree. In the fallback cases the tool answers differently (it prints the home folder), and we deliberately don't. After the loop, unsetting HOME pins the empty result.

The association test should check three things: the `%U` Exec line, the MimeType line with both types ending in semicolons, and `xdg-mime query default` on the magnet scheme type naming our desktop file. `kMagnetSchemeType` has to be visible to the test from the header. The existing check that a moved executable is not associated stays as is.

Separately, the command-line tests need a table of launcher URLs covering the cases above. Each case should assert that the argument parses without error and yields exactly one file entry.